When the X server goes away, the tray must not keep talking to the dead connection while it is torn down. Today, destroying the tray or its tooltip still destroys windows and flushes on the broken display. What is wanted is for shutdown after losing the server to finish quietly, as the rest of the X11 backend now does, instead of issuing further calls on a connection that no longer exists.

Right now `Tray::~Tray` resets the tooltip, undocks every icon and flushes, and `Tip::~Tip` calls `XDestroyWindow` and `XFlush` before freeing its Pango font description. The backend now watches the display for loss, and the contract is that a lost display receives no further calls: its resources are abandoned, not freed, and it is not closed. The tray does not follow that contract yet, so tearing the backend down after the server is gone would still drive Xlib on a broken connection.

I check `DisplayLost` in both destructors. In `Tip`, only the X calls are skipped; `pango_font_description_free` is client memory, so it still runs either way. In `Tray`, I return early, because undocking and the final flush are all server traffic and the windows are gone with the server anyway. A test should start its own Xvfb (there is now a helper for that), make the tray show a tip, kill the server, and check that destroying the backend finishes without making X calls.